The calibrate command cannot handle samples that took up part of their carbon from the sea, such as bones of people or animals with a partly marine diet. Today the only options are calibrating against a terrestrial curve or against marine20, optionally with a ΔR offset. What is wanted is a way to give a marine share P (0 to 1) with its error on the calibrate command, as --marine-fraction and --marine-fraction-error. The terrestrial curve should then be mixed with the marine curve of its generation, with ΔR applying to that marine part. JSON output should report the fraction. The window method should refuse these options.

At present RunStandardMethod reads the measurement, the reservoir offset and the curve. It always passes the age through ReservoirCorrected, which subtracts ΔR and folds its error into the measurement error, and then calibrates against curve->annual(). That is correct for a wholly marine sample calibrated on marine20. It has no way to describe a sample whose carbon is only partly marine. For such a sample the right model is a curve built as a weighted mix of a terrestrial curve and the marine curve. The ΔR offset then belongs inside the marine half of that mix, not on the measurement.

The mixing itself belongs in core, next to the other calibration code, probably as a MarineMix value with a MixMarine function and a CheckMarineMix validator in core/mixed_curve.h. The command only needs to read the two options and build the mix from them. I put that reading in a small ReadMarineMix helper that returns an optional. The optional is empty without --marine-fraction, and passing --marine-fraction-error on its own is a usage error. A missing error value is read as "0". The helper copies delta_r and delta_r_error from the offset that has already been parsed. It then calls CheckMarineMix so that range problems, such as a fraction outside 0..1, come back as usage errors with the core's message. When a mix is present I replace the resolved curve with the mixed one. I also skip ReservoirCorrected and pass the raw age and error instead. Doing both would count ΔR twice, so this choice has to be exclusive.

I could instead have treated the offset as it is now and mixed only the unshifted curves. That would be wrong, because the offset applies to the marine share alone and not to the whole age. Another option was a new curve name such as "intcal20+marine". It would be awkward to parameterise with a fraction and its error, so I use flags instead. MixMarine may refuse some curves, for example one with no marine counterpart, or one that is already marine. Its error goes out as a usage error as well.

Output needs a little care. JSON gains marine_fraction and marine_fraction_error after the delta_r fields, and only when a mix is present. In the text header I assume the mixed curve's name already describes the offset, which still needs a check against MixMarine. So the separate "ΔR ± …" suffix is printed only when there is no mix, so the offset is not shown twice.

The argument parser has to learn both new value options in RunCalibrate, or they will be rejected as unknown. CheckWindowMethodOptions must refuse them with --method window, just as it refuses ΔR, because the window method has no notion of a mixed curve.

Tests should pin several things down. Omitting --marine-fraction gives output that is byte-for-byte the same as before, ΔR included. A fraction of 0 should match the terrestrial curve. The error option alone should be rejected, and so should an out-of-range fraction. With a mix, ΔR must shift only the marine curve, which I can check by confirming the age is not also corrected. The JSON must carry the fraction fields. Passing the new flags with the window method must give the refusal message.